The mail composer has trouble with addresses and HTML. A recipient or sender whose domain has umlauts, like "müller.example", is not put into its ASCII form before sending, even though that ASCII form is what DNS knows and every server accepts. An address with a non-ASCII local part is not flagged, so delivery cannot tell that the server must offer SMTPUTF8. Composer error messages are fixed English strings, whatever language the user picked. HTML mails carry an empty plain-text part placed after the HTML, so mail programs and spam filters get no usable text version.

Today parseMailbox parses each recipient strictly and checks the length of internet_address_mailbox_get_idn_addr against 254 octets. addAddresses then appends that same idn form to the envelope list, and setSender does the same for the account address. Nothing changes the domain first, and nothing records whether any address still holds bytes beyond ASCII. Error texts such as "is not a mail address", "No mail address given" and the port and file messages are English literals. For HTML, prepareMail always builds multipart/mixed holding the HTML part followed by an empty plain part, even when there is no attachment.

For the domain, I take everything after the last '@' and, if it is not ASCII, replace it with QUrl::toAce of it, writing the result back into the mailbox. I use lastIndexOf because a local part may itself contain an '@'. This has to happen inside parseMailbox before the 254-octet check, so the check measures what actually goes over the wire. If toAce returns empty, the domain has no ASCII form, and the part is rejected like any other malformed address. For the sender I call the same helper but ignore its result, because setSender already accepts text that does not parse and uses it as the address anyway.

A local part cannot be converted. The honest choice is to keep it and mark the mail. I store the first envelope address (recipient or sender) that still contains non-ASCII, so the session can demand SMTPUTF8 and name that address if the server lacks it. The SMTP session side probably needs a matching change to read this mark, and I still need to look at that. Display names with umlauts are not affected, since they already go out with the UTF-8 charset as encoded words.

For languages, prepareMail looks up a texts table once through deliveryTexts(request.language) and passes it down. portNumber gains a language argument, so its other callers have to pass one. For HTML, I build multipart/alternative with a plain rendering first and the HTML last, because mail programs show the last alternative they can display. That body stands alone when there is no file, or becomes the first part of multipart/mixed when there is one. The rendering is computed before any part is built because it may throw. Since the HTML reader relies on Qt's rich-text code, the fuzzer now needs a QGuiApplication on the offscreen platform.

While doing this I split prepareMail into reading the attachment (returning nothing when no file is to be attached), setting headers, building the text body, and writing the bytes. A file that exists but cannot be opened or read still throws before any server contact, as it does now.

Tests should pin down several things. The domain "müller.example" must arrive as "xn--mller-kva.example" in both the header and the envelope. An address with a non-ASCII local part must mark the mail, and an all-ASCII mail must not be marked. An HTML mail must be multipart/alternative with text/plain first, and HTML with an attachment must be mixed with the alternative first. Errors must appear in the requested language. The fuzzer should also check that no raw 8-bit byte reaches a header or the envelope unless the mail is marked, and that the marked address is non-ASCII and belongs to the envelope or the account.